Tests and other callers outside the render hooks cannot get at the machine's hardware ray tracing capabilities on their own. The only probe sits among the swappable render hooks. Expose the hardware probe as a plain function so tests can call it, check what it reports, and compare it with what the context picks up at start-up.

Today the header declares probeRayTracing inside halvek::renderhooks, next to resolveRayTracing and the upscaling probe and resolve hooks. VulkanContext::initialize calls renderhooks::probeRayTracing to fill rtCapabilities_. The probe sets softwareCpu from hardware_concurrency, brings up its own Vulkan instance, and destroys it before returning. Nothing about it is a hook point. It just describes the machine, and a test that wants to check gpuName and hardwareStatus and then compare them with context->rayTracingCapabilities() has to reach into the hooks namespace. So I plan to rename it probeHardwareRayTracing and move it into plain halvek. The comment should say it picks the best-scoring GPU and skips presentation tests. The resolve functions and the upscaling ones stay where they are.

In the source, the cpuPathLive helper has to move below the probe into a reopened renderhooks block, and initialize needs its call updated. A GPU test should check that gpuName is non-empty and that softwareCpu and softwareGpu are set. It should also check that hardwareStatus is one of the known messages, and that mode 3 resolves to "Vulkan shader traversal" and draws a frame.